When a calendar's folder is moved aside while the app runs, and someone edits one of its events in the app meanwhile, that edit can be lost. The store write has nowhere to go. When the folder comes back with its file as it was before the edit, the old file is taken in again and the person's new title reverts. The wanted outcome is that the edit survives the folder's absence. Once the folder returns, the store's copy should hold the person's change, and the app should keep it rather than the stale file.

Today, updateEvent in the store jobs logs "has no occurrence in the store to update" when it finds no store copy, and counts that as written. updateTask does much the same: a missing copy with an ok or NotFound error means nothing is owed. So an edit made while the calendar's folder is away gets its due mark cleared. When the folder returns, waitToOneWaySyncUpdateFromICalEvent and its task twin read the returned file. That file is older than the edit, and it overwrites the local fields. The calendarIsAway check already exists in the full-sync code for deciding absences, but it sits in an anonymous namespace there.

I move calendarIsAway into the shared jobs header. Then updateEvent and updateTask can return false when the item's calendar is away, so the write stays owed. A mark that survives is not enough, though, because the import may run before pushStoreWritesDue does. So before taking in a uid's store copy, I write that item's owed changes first. For an event, that means the root plus its detached rows from getAllDetachedEventWithParentID. If a write fails, the copy is skipped for now. The copy read back then carries the person's change, while changes another program made to other fields survive.

I could instead have compared timestamps, but files moved back keep whatever times they had, so writing first is more direct. The per-item logic pushStoreWritesDue used inline is factored out so both paths share it: unlinked, pending-copy or scheduled items count as done. The test adds a pass that moves the folder aside and retitles the linked event with a due mark. It runs the background update and waits for queued jobs, then brings the folder back. The test checks both the local task name and the store event "GONE-1" title. The other passes do not change linkedTitle, which starts at "Linked".